The draw recognisers for knight against pawn, bishop against pawn, and bishop with rook pawns against the bare king are currently member functions of the evaluator. They read the board, the evaluation tables and the king-and-pawn table through the evaluator's own fields. As a result, they cannot be called or tested without a fully set-up evaluator, and they do not match how the other endgame rule lists are now organised. They should become standalone recognisers that work from the position and its tables alone. Every verdict and the step number that decides it must stay exactly as it is.

Today `Evaluator::knkpVerdict`, `kbkpVerdict` and `kbpkVerdict` each do their own setup. Each builds a `RecognizerKit` from `board->attackTables` and `tables` and reads the men in the pawn side's frame, and the two minor-against-pawn lists probe `endgameTables->probeBitbase(...)` with `board->gamePly`. The two minor-against-pawn lists share a small `MinorAgainstPawnMen` struct that `minorAgainstPawnMen` fills. The boolean wrappers `recognizeKNKPDraw`, `recognizeKBKPDraw` and `recognizeKBPKOrKBPPKDraw` just return `.draw`. Everything these lists touch comes from four things: the board, the eval tables, the endgame tables and the game ply. That is the whole reason they are members, and it is a weak one.

I'll make them free functions that take the endgame context, which carries the board, the tables and the endgame tables. They will return a `DrawVerdict` and sit behind the shared recognisers header instead of `evaluator.h`. The kit header is being renamed as well, so the include and the type become `recogniser_kit.h` and `RecogniserKit`. The other rule files get the same treatment, with `KppknRules`, `RookMinorRules` and `KppkpRules` classes. I'll follow that shape here rather than invent a second style.

For knight and bishop against pawn, one class built once per position fits well. It holds the kit, the frame, the endgame-table pointer, `gamePly`, and K, P, k, minor and blackToMove, and it offers `knightVerdict` and `bishopVerdict`. The minor kind is passed in, so the man-reading code that is shared today stays shared. I could keep the struct and pass it along with a kit into free functions, but that adds parameters at every call and repeats the unpacking into locals in both lists. With members, the bodies barely change: `men.frame` becomes `frame`, `board->gamePly` becomes `gamePly`, and n or b stays as a local alias of `minor`.

The methods can be const even though they probe the table, because the member is an `EndgameTables *` and the table itself is not const. Bishop with rook pawns needs no table, so its class takes only the board and the tables.

Order matters in that list. Steps 1 and 2 reject any non-rook pawn, or rook pawns on both wings, and they must run before the frame work of step 3. Step 3 uses `msbIndex` on the own pawns and the `rank(P) >= 2` guard for the pawn behind. So steps 1 and 2 stay in the public function, and the class is built only after they pass. `pieceCounts[MEN_COUNT]` is read in the constructor into `menCount`, and step 8 uses that instead. All the classes go into the anonymous namespace, and the three entry points sit outside it in `zel`.

Callers of the old `recognize...Draw` members will need updating to call the free functions and read `.draw`. I still need to check where the evaluator dispatches these, and whether any filter it applied before calling still happens there. The declarations also need to be in the recognisers header.

A test should build positions through the context alone and pin the exact step codes, not just draw or no draw. For the rook-pawn list: a b-pawn gives `noDrawBy(1)`, and a- and h-pawns together give 2. For bishop against pawn: the pawn taking the bishop into a won king-and-pawn ending gives 21, and the check case gives 411. For knight against pawn: a case where the final bitbase probe decides. Each verdict should match what the evaluator returned for the same position before the move.